When a solve command finishes in the loan calculator, the new result lands in a field silently. A screen reader user presses the button and hears nothing about what was calculated. They have to move the focus to find the value. After each successful solve, screen readers should speak the result: the field's name, as the reader names it, followed by the new value.

Today RunSolveCommand solves the unknown into command.field. It then erases the schedule, rebuilds it, and fills the grid. A failure is caught and shown in an error box. Nothing tells assistive technology that a value appeared, so the focus stays where it was and the reader says nothing. I want one announcement, made only at the end of the success path and after FillGrid. That way a failure still ends in the error box alone and never in a half-spoken result.

I will give the window an Announcer, created in TakeControls once the controls exist, and held as a raw pointer member. For the spoken text I query the field's accessible interface for its Name rather than building a label string myself. InputField installs its own accessible factory, so the name should be the label the reader already uses for that field, and the announcement matches what the user hears when tabbing there. The name is followed by a space and field.text(). A test should check that a successful solve announces exactly that string for the solved field, and that a failing solve announces nothing.